StopWin and LongRunStopWin each validate the bankroll and the goal, then report certain ruin when the bankroll cannot cover a single bet. This prologue is copied in both functions. If one copy changes, for example a new check or a different ruin threshold, the two questions can quietly disagree about the same arguments. I want one shared place for this handling, with behaviour unchanged.

Both StopWin and LongRunStopWin call CheckBankroll and CheckGoal on the hand. They then compare bankrollCoins with hand.BetCoins(), and when the bankroll is strictly smaller they return a TStopWin with Ruin set to 1. StopWin also runs CheckRuinHands on its hands count first, which LongRunStopWin has no reason to do. I'll fold the shared part into one helper in an anonymous namespace. It runs both checks and answers whether the bankroll is short of one bet, so each caller keeps its own result setup and early return. The helper is local, so nothing outside this file changes. Pulling the result construction into the helper too would make the tidier signature less clear. Keeping the ruin assignment at each call site leaves the return paths visible.

The order of checks has to stay the same. In StopWin, CheckRuinHands still runs before the helper, and the bankroll check still comes before the goal check, so whichever error currently surfaces first still does. The comparison stays strict: a bankroll exactly equal to the bet is not ruined at once. Tests should cover invalid bankroll and invalid goal raising errors in both functions, a bankroll of one coin below the bet giving Ruin of 1, and a bankroll equal to the bet going on to the real computation.